The preview table lets people sort by any column by clicking a column title: by size, by last use, or by name and folder. Once sorted, the rows no longer show the order the run would actually follow. Excluded items, which the plan puts after the planned ones, can jump to the top. The preview exists to show what a run will do, so sorting undermines it. The table should always keep the plan's order. Clicking a column title should change nothing and should show no sort indicator.

Today the preview table keeps rows_ in the plan's order and an order_ vector that maps each shown row to an index in rows_. setRows resets order_ to the identity and calls applySort, and the table overrides sort() to rebuild that mapping. The sort keys are a stable_sort on the included flag, size or last-used seconds. For the name and where columns it uses a numeric, case-insensitive QCollator over display names. The override also carries the persistent indexes across with changePersistentIndexList and emits layoutAboutToBeChanged and layoutChanged. Beside that, data() answers a sortRole with raw values, texts_ is keyed through order_, and shownRow_ maps each path to its shown row via order_.

The need is about the product, not a bug. The preview's job is to show what the run would do, in the order it would do it. Sorting by name can put an excluded item above the planned ones even though the plan lists it last, and that misleads. So I want the table to have no sort at all.

One alternative is to keep the machinery and just stop the view from calling sort. But a sortable model invites someone to turn sorting back on. The order_ indirection also makes every lookup more complicated. The simpler choice is to drop order_, sortColumn_, sortOrder_, applySort, the sort override and sortRole altogether. After that, shown(row) indexes rows_ directly, texts_ is indexed by row, and indexPaths builds shownRow_ straight from rows_. With no sort() override the base QAbstractItemModel::sort is used, and I believe it does nothing, so a header click can't reorder the rows even if the view still has sorting enabled. I should check how the view is set up, probably in the preview window code, to make sure it doesn't turn sorting on or show a sort indicator. The includes used only for sorting can go: QCollator, numeric, ItemName, PathUtil and DisplayTexts.

Edge cases are few. Persistent indexes no longer move within a layout because the layout never changes. A re-plan is still a full reset through setRows, and selection by path across re-plans still relies on shownRow_ and rowOf, so that test should keep passing. The row argument is now cast to size_t to index rows_ and texts_. That is fine for valid model rows, as before.

Beyond this file, the header's comments need to say the table offers no sorting and keeps the plan's order, and the declarations for sortRole, sort, applySort and the removed members have to go. Any other code that reads sortRole or calls table.sort needs a look. A sort proxy in the window would also defeat the point. The existing unit test that sorts by numbers and goes back to the plan's order has to be deleted, since it tests behaviour that no longer exists.

The new test should run at the window level, because the guarantee users see is about clicking a header. It should use a plan where an item is toggled off so that it sits last yet would come first by name. Then it should click the size, name and last-used titles, and size again, through the real QHeaderView viewport, settling after each click. After every click the row order must equal the plan's, and the header must not show a sort indicator.